The import's checks, such as "Material id out of range!" or "vmap->dim == 2" in VXO_read, can fail once per map or face. A damaged file can then write the same report hundreds or thousands of times and bury everything else in the log. Each such check should report its first failure, then one summary saying how many more failures followed.

The finishing step probably runs these checks inside its per-map and per-face loops through the ordinary check reporting, so each failure becomes its own report. I want a small object that owns a condition text and a module name. Its first failure is reported at once, with the line given, so the problem shows up early. Later failures are only counted. When the loop ends, a summarise call writes one more report: the condition with " (N more)" appended, under the same module, at the first failure's line. I could drop the repeats entirely, but then the log gives no sense of scale. I could also hold everything back until the end, but then a crash part-way would leave nothing in the log.

The edge cases are these. If nothing failed, summarise writes nothing. After a summary the object starts afresh, so it can be reused for the next mesh or file. A lone failure needs no "(0 more)" line. The test should use the existing report capture and pin all of this: the exact summary text, the module, the line kept from the first failure, and the report count after each step. The reader's header then holds one such check per repeated condition and summarises each one after finishing.